During a header scan, the window freezes while a large overview burst is crunched. This happens worst when one read brings several big replies that were asked for ahead. The scan should keep the event loop responsive, so the window answers and saves go on. Replies must still be handled in the order they arrived.

Today Connection::onReadyRead drains the framer in one loop and emits replyReceived for every complete reply it holds. ScanDriver::onBurst then calls parse_xoverdata, which crunches the whole burst synchronously. It deliberately does not yield, because a yield could re-enter the scan mid-burst. So a single read carrying two overview bursts blocks the loop for all of that work. I want the scanner to crunch a burst in slices across event-loop turns. That only stays correct if the connection stops handing over further replies while a burst is half done. Otherwise the next burst would arrive and be processed out of order.

So the connection header gets a setHold(bool) that the reader can toggle. Delivery moves out of onReadyRead into a private deliver() function. A reply larger than 64 KiB ends the current pass, and if bytes are still pending, the next pass is queued with a QueuedConnection invoke. An m_deliverQueued flag stops duplicate queued calls. Releasing the hold re-queues delivery when data is waiting. resetConversation has to clear the hold. After each emit I check both the QPointer and m_hold, since a handler may close us or set the hold itself. A test should pin down that replies keep their order across a hold and release, and that large replies come one per turn.